The git runner handles two misbehaving children badly. When git floods its output past the cap, the run fails, but git should get a chance to end cleanly before it is forcibly killed. When git exits but something it started in the background keeps the output pipes open, the run should fail with the usual bounds error right away rather than wait on that process or the time limit. Output from a background process that lets go of the pipes promptly must still count. Both cases need tests.

The runner's existing tests cover these two things, among others. A child past its time limit gets the bounds error even when it ignores SIGTERM. Output up to the limit is kept, and one byte more fails the run. What is not covered is how the output cap stops a child. The cap path probably kills the child outright, with no SIGTERM first. The other gap is what happens after git exits: the reading loop probably waits for EOF on the pipes. A grandchild like a backgrounded sleep holds them open, so the run lasts as long as that process does, or until the time limit.

The child-process layer now has an option to stop at the output bound, a terminate grace, a stop check, and a bounded wait on the pipes after exit. I plan to route the runner through those rather than add another kill path of its own. That gives the output cap the same SIGTERM-then-SIGKILL sequence the time limit uses. Output still open after the child exits becomes a bounds failure for this runner. I won't treat it as a partial answer, even though the churn executor accepts it there. Waiting out the time limit would be the simpler fix the code suggests, but it wastes seconds for no benefit. A small after-exit window keeps legitimate cases working, such as a subshell that prints a moment later.

The tests should pin these cases down. In the first test, a shell whose TERM trap writes a marker file and exits, while it floods `echo` past a 1000-byte cap, must still get the bounds error, and the marker must exist afterwards. A child that ignores TERM and runs `exec yes` must also end with the bounds error. In the second test, `sleep 30 &` followed by `printf done` must fail with the bounds error even though the time limit is 600 s, which shows the failure does not come from the time limit. The test records the grandchild's pid in a file and kills it afterwards. A background child that sleeps briefly before printing must give the output "earlylate" and succeed. Temp directories come from `mkdtemp` and are removed at the end.